The unattended start-up run puts its steps together as a bundle of loose callbacks built inside the main window's run control. That hides what the run control actually does for the run. It also forces a stack-local clock to be captured by reference, and the steps lean on the global layout session. I want the steps expressed as a clear contract that the window's run control fulfils directly. The behaviour and outcome messages of the run must stay the same, and it should still be easy to fake in tests.

Right now UnattendedRunSteps is a struct of std::function members: preferences, loadTemplate, findApplication, runJob and quit. startUnattendedRun fills each one with a lambda. The runJob lambda captures a local QElapsedTimer by reference so it can print the timing. findApplication goes straight to LayoutSession::instance(). runUnattended takes the struct by const reference and calls the members in order: search by template name, load, look up the application, run, then quit only when the quit flag is on.

I'll turn UnattendedRunSteps into an abstract class with a virtual destructor. It gets pure virtuals named for their role: startupPreferences, loadStartupTemplate, findLayoutApplication, runUnattendedJob and quit. WindowRunControl implements it, so startUnattendedRun just starts a member clock and passes *this. The clock has to become a member, unattendedClock_, because the timing print now happens in a method rather than a closure. runUnattended must take the steps by non-const reference since the overrides aren't const. The header no longer needs <functional>.

I considered keeping the std::function struct and only moving the lambdas elsewhere. An interface is sturdier, though: the compiler forces every step to exist, and no hook can be left empty. While I'm here, I'll hand WindowRunControl a LayoutSession reference in its constructor and use it for layout(), applicationName and findApplication in place of the singleton. The construction sites probably need updating.

The test Recorder becomes a subclass that overrides each step. I'll give it a whileRunning hook so a test can change preferences during the run. That pins down that the quit flag is reread after the job rather than cached from the start.